The screenshot tool's "writing" shot should keep showing a full write of every block with nothing edited. Today it goes through the write button, which now writes only what was changed. There is also no screenshot yet of the new state: a field edited and written, its blocks confirmed, and the whole check still running afterward.

The "writing" state sets the password, adds a Drop fault 90 requests ahead, calls ButtonWriteClick, waits on ReadHeld and saves. It still calls the write button as if that means "write everything". If the button now writes only the edited blocks and then checks the rest, this shot no longer shows a full write. So I trigger the write-all action directly, found by object name with findChild<QAction*>("NWriteAll"), which is why QAction needs to be included. I should check that the action really has that object name, because findChild returning null would crash the tool.

The button path still needs its own picture, so I add a "whole_check" state. It uses ReadAndEdit to read and change one field, adds a Drop fault 60 requests ahead so the read hangs partway through the check that follows the write, then clicks the write button and saves once the read is held. The offset of 60 is a guess. It has to fall after the edited blocks are confirmed but before the whole check ends, and the saved image should show exactly that, not the no-answer question or a write that already finished.